If vantor.ini, drives.ini or registry.ini in the settings folder is a FIFO, a device, or a huge file, startup can hang or read without end, and the user is never told. Vantor should start anyway, leave such a file untouched, and warn once about each one, saying why it was not read.

The settings loader will soon refuse anything that is not a regular file or is larger than the read limit. It will do this by stat-ing the path first, and again stat-ing the opened descriptor after opening it without blocking. Reads then give the defaults and writes raise. That keeps the app running, but silently. The user sees defaults with no reason and cannot fix the odd file. TfrmMain::FormShow is where the main window comes up, so I hook a check in there. For each of the three settings files, it asks AtomicFile::refusalOf for the reason. If the reason is non-empty, it shows a warning through dialogs(). The warning names the file with displayName and adds the reason text.

FormShow runs on every show, so I guard the check with a settingsChecked_ member. That way a hide and re-show does not repeat the warnings. A missing file gives an empty refusal, so there is no warning. I warn here rather than inside IniFile, because IniFile may be read many times and would spam the user. The test makes all three files FIFOs and shows the window twice. It then expects exactly three Warning boxes, in order, with the exact text. It also checks that every FIFO still exists afterwards.